The panorama renderer and the image stitcher each find "the run of columns around the circle that holds every marked column", and they disagree. The renderer's version is right. The stitcher's version measures each gap from its second column, so the overlap run comes out one column too wide. It also misses a gap that is only one column wide, so such a run is treated as the whole circle. I want one shared, tested answer used by both places, so that camera footprints and pair overlaps are cut the same way.

In `panoramaBox`, the local helper `markedColumns` returns a half-open `[first, last)` range, where `last` may pass n when the run wraps. It finds each gap at an unmarked column whose left neighbour is marked and leaves out the longest one. When nothing is marked it returns `{0, 0}`, and when everything is marked it returns `{0, n}`. The stitcher's `circularSpan` tests the same left neighbour but for the opposite state. Its `continue` skips a column whose left neighbour is used, so it only ever counts from the middle of a gap. A single-column gap is never counted, and its `bestGap == 0` fallback then returns the whole circle.

I will make `Kiln::ImageStitcher::circularRun` the one implementation. It returns `(first, length)` and takes a `std::vector<char>`, which matches what `panoramaBox` already builds, and the stitcher switches from `vector<bool>` to that type. I am not moving the renderer's helper into the stitcher as it stands, because a start plus a length is what `featherOverFootprint` and the pair-overlap code already consume. In `boxOf`, the full-width test becomes `length == gw`. The right edge becomes `columnOf(first + length)`, which still passes the panorama width for a run that wraps, as before. Once a gap start is found, some column is marked, so the walk needs no `length < n` guard. When no gap start is found, the circle is all marked or all unmarked, and `marked[0]` tells which. An empty vector gives `{0, 0}`. I still need to check that this file includes the stitcher's header.

A test should cover:
- a plain run
- a run across the seam
- the widest of several gaps being the one left out
- a one-column gap
- a single marked column
- all marked, none marked, and an empty vector
- a tie between equal gaps, where the first gap from column 0 is the one left out